The list windows wrap every command slot in a hand-written lambda that just forwards to a member function. This is noisy, and it duplicates work already done by the base class. Several subclasses re-register DataRefresh that way, though ListWindow already wires it. The wiring should be concise and not redundant.

In the frmCustomerAdmin constructor, each ListCommands slot (AddNew, EditData, DataRefresh, DeleteData, DeleteAll, ShowFilter) gets a three-line lambda capturing this and calling the same-named member. The ListWindow constructor already sets m_commands.DataRefresh to call DataRefresh. So the frmCustomerAdmin assignment only matters if DataRefresh is a virtual that this class overrides, in which case the base binding would probably still reach it through virtual dispatch. That needs a check. If the base binding covers it, the DataRefresh line here can go.

For the rest, I bind with std::bind_front(&frmCustomerAdmin::Member, this). It keeps one line per command, keeps the target explicit, and does the same job as the lambdas. It needs C++20, so the build standard and a functional include still need a look. frmStoreAdmin, frmHistoryCall, frmReport, frmTodayReport and ListWindow get the same treatment. frmTodayReport keeps its own DataRefresh because it maps to SetMyDBGrid. A test should confirm that each toolbar command still reaches the right handler, and that refresh still reloads the customer rows.